The asset tests carry two small helpers in their anonymous namespace: a power-of-two check and a read-a-whole-file function. Each is used by exactly one assertion, so a reader has to jump away from the test to see what is being checked. I'd like each check written where it is used, so every test reads on its own. The tests must still check the same things: texture sizes are powers of two, and the generator's files match the built copies byte for byte.

Today the texture test calls `powerOfTwo(image->s()) && powerOfTwo(image->t())`. The helper also tests `n > 0` as well as `(n & (n - 1)) == 0`. The generator test compares `slurp(entry.path())` with `slurp(bin.parent_path() / relative)`, and `slurp` reads each file into a `std::string`. Neither helper is used anywhere else in the file. Other parts of the tidy-up probably also drop includes that nothing uses any more, such as the unused `<QVariant>` elsewhere.

For the power-of-two check I keep just the bit test on `s()` and `t()`, plus a "powers of two" message so a failure still says what went wrong. Dropping `n > 0` is fine here: zero passes the bit test alone, but the next assertion needs the smaller side to be at least 64, so a zero size still fails the test. For the file comparison I open both files as binary `std::ifstream`s and compare them with the four-iterator `std::equal` over `istreambuf_iterator`s. That overload also fails when one stream ends before the other, so a truncated or padded file still fails, as the string comparison did. It also avoids building two strings. The `relative` path stays in the failure message.

What I lose is the readable diff of differing contents that `EXPECT_EQ` on strings gave. For binary images and models that output was of little use anyway. `std::equal` needs `<algorithm>`, and `<string>` or `<fstream>` may no longer be needed, so the include list still needs a look. The tests' behaviour should not change: same images, same size bounds, same file count against `kTextures` and `kModels`.